Cleanup code after calls is written by hand in many places. ProcessData, the options dialog, the settings loaders, the serial engine and others each declare a one-off local struct whose destructor resets a flag or restores a value. Replace these with one shared scope-exit idiom so the reset logic is short, consistent and easy to review.

In ProcessData I set module->Processing to true and then declare a local TProcessingEnd struct that holds a TmoxPlugin reference. Its destructor clears Processing, so the flag resets on every exit path, including the return from ProcessDataCall and any exception that leaves the try. The same pattern is copied across the codebase with different struct names: TDialogEnd, TBusyEnd, TBusyReset, TRestore, TWrapEnd, TFinally. That is boilerplate, and it hides what each one actually does.

I am using the common TScopeExit helper, which takes a lambda, over a macro or a std::function guard. The lambda sits right next to the flag it resets. Here I capture the module pointer by value, so nothing dangles. The behaviour has to stay identical: Processing must be false after a normal return, after a caught exception, and probably after any exception that escapes. A test should call ProcessData on a handler that throws and check that Processing is false afterwards.